When the sync pass changes a client's storage, the log lines written just before each change, which often describe what is about to be modified or removed, may still be buffered when the change happens. If the app crashes or is killed partway through, the log can lack exactly the record needed to understand or recover. Each destructive or committing change should only proceed once everything logged before it is safely on disk.

Today the Direct implementation of ClientWrites goes straight to storage. writeFile calls WriteFileAtomicallyOrDescribeError, removeFile calls QFile::remove, removeFolder calls QDir::removeRecursively, runChangingScript hands off to the AppleScript runner, and transactionEnd just returns "COMMIT". None of them waits for the log. The sync code logs the old signatures before it acts, for example in SyncOutlookSignatures, so that earlier state is exactly what we would want to survive a crash. I will call a log-syncing helper from the logging header at the top of each changing operation. I prefer that to flushing at the call sites because every sync pass writes through this one interface, so it covers every client. makeFolder and statementRan stay untouched. Creating a folder destroys nothing, and statementRan is a no-op. transactionEnd is const and returns the COMMIT text rather than running it, so I sync there, on the assumption that its caller runs the statement right after. That assumption still needs checking.

I will note the guarantee in a class comment and on DirectClientWrites in the header. Syncing on every removal costs time, but the risk of losing the log matters more. A test should use a fake log sink and check that a sync happens before each write, removal, script run and commit, and not before makeFolder.